The print command writes a poster PDF without checking whether the result is fit to hang. Text may run too close to the sheet edge, overlap other text, or sit on a background with too little contrast, such as a white class digit on yellow. Nobody notices until the sheet is printed. The command should report such problems on stderr every time it prints. Scripts and automated checks also need a way to fail the run on them, through a `--preflight` option that gives a non-zero exit code when there are warnings. The PDF should still be written.

Today, for each print job, `RunPrintCommand` writes the PDF and sets `rc = 1` only if writing fails, reporting that through `NotWrittenMessage`. It then turns `job.Sheets` into the JSON display list. Nothing looks at what was actually laid out. The display list already carries every item's rectangle, ink, brush and text, so a check can run over `job.Sheets` without touching the renderer. The plan is for a separate `Preflight` function to return German warning strings per sheet, probably covering the safe edge, overlapping texts and contrast. The CLI then only prints them and decides the exit code.

I want warnings printed unconditionally, prefixed with "Warnung:", because a human running the command should see them anyway. Making them fail the command by default would break existing scripts over cosmetic issues, so failure is opt-in via `--preflight`. I consume the flag with `args.removeAll` before the `TakeOption` calls. It is a bare switch with no value, and it probably must not be left over for whatever later rejects unknown arguments. I run the check after the PDF is written and only set `rc = 1`; I do not return early. That way the PDF and the display list still appear, which is useful for inspecting what was warned about. Because it sits inside the per-job loop, runs with `--all` or several collective tracks report and fail per job. Whether the banner path also needs the check still needs a look. The usage text gains `[--preflight]`.

A test should pin down two things. First, the regional sample printed with `--preflight` exits 0 and has no "Warnung:" on stderr, which depends on the layout fixes elsewhere: the footer line, the caption chaining and the heading height. Second, a configuration with low contrast, such as a white digit on yellow, emits the warning. With the flag it exits non-zero and still produces the PDF.